The address archive window moves between cards with its own hand-written logic. The label archive uses a shared navigation rule, and the address window can drift from it, for example in how Next and Previous read the shown position or handle an empty archive. Both windows should browse the same way. Saving the shown card should also fail, and write nothing, when that position lies past the end of an archive that has been replaced by a shorter one.

Today the address window has its own First/Last helper, goTo, which takes a lambda over the count. Next and Previous are each written out in full: they parse the position label, count, handle empty, and read. Next treats a blank label as position 0. The label window already calls navigationStep, but it spells out the count check, the switch, and the read itself. I'd rather not copy that switch into a second window. So I'll put a template browse in the navigation header. It counts, decides, and reads the record only on a Load step. It returns false on a negative count, on an Invalid step, or on a failed read. The caller keeps the open call and the display: it shows the record on Load, and clears the label when clearPosition is set. It reports an empty archive after the guarded block by checking step.action.

Save in the address window overwrites the shown position. I'll add a check that the position is not greater than count. Otherwise writing past the end would probably leave blank cards in the gap. A test should fill two cards, show card 5, and press Save. It should then expect the denied message, a count that is still 2, and the label still reading 5.